When a database tool or the command interpreter started by the program dies from a signal, the caller gets -1. A batch file's "if errorlevel 1" then misses the failure. Ctrl-C or a terminal hang-up also kills the tool mid-write. A signal death should report a positive failure status. Started tools should not be exposed to the terminal's signals.

Right now StatusOf returns WEXITSTATUS for a normal exit and -1 for anything else. That is how the C runtime's system() reports it. The header comment for PLAT_RunCommandLine documents the same -1. A negative errorlevel reads as success to "if errorlevel 1", so a killed tool looks fine. I'll use the shell convention instead: 128 plus WTERMSIG for a signalled child, and 255 for any other non-exited status. That keeps every failure positive. For PLAT_RunCommandLine, -1 then only means the interpreter couldn't be started.

In the forked child I'll call setpgid(0, 0) so the terminal's foreground-group signals don't reach it. The parent also calls setpgid(pid, pid) to close the race; an error there only means the child already did it. Outside the foreground group, any terminal access would stop the tool forever. So I'll ignore SIGTTIN and SIGTTOU, and a terminal read fails instead. I'll also reset SIGPIPE to default, since this program may ignore it.

Inherited descriptors, the single-instance lock among them, still pass through, so a tool keeps the guard after its launcher is killed. The header should say all this. Tests should pin 128+SIGKILL and 128+SIGTERM, the child leading its own group distinct from ours, and a killed interpreter. The InstanceGuard tests need updating for lock inheritance.